The local dev service has no page at its root. Opening it in a browser through the tunnel gives nothing useful to look at. For the demo we need a simple human-readable page at "/" that proves traffic reaches the web via a node.

Right now DevService::route handles the server list path specially. For GET it calls serverList, and any other method gets refuse with 405. Every other path goes through a linear scan of kEndpoints matching on path. A plain GET of "/" is probably not in that table, so it falls through to whatever the not-found handling is. A browser hitting the service through the tunnel therefore sees an error instead of a page.

I'll answer GET "/" directly in route, before the endpoint scan. The reply is a tiny static HTML document served as "text/html; charset=utf-8". The charset matters because the body contains Chinese text, and the meta tag doubles that up. I'm not adding it to kEndpoints. That table probably carries API-style metadata that a static page doesn't fit, and an early return is simpler. Other methods on "/" still fall through to the existing path. A test should check that GET "/" returns 200 with that content type, and that the existing routes are unaffected.